The WAV renderer in xmplay drives the song through the player's internals: it sets the output format, resets play state, and hooks ticks with its own tracker. The device, though, plays the song through the host API. The file can therefore drift from what the player plays. It also depends on headers a host program should not need. A failed write leaves a half-written file behind. A run cut at the time limit cannot be told apart from one that reached the song's end. I want rendering to go through the same API the player uses. A failed write should leave nothing behind except on a device or pipe. A busy player and a cut-off run should each be reported.

Today RenderToWav takes a raw Song*. It calls SetOutputFormat and SongResetPlayState, then attaches a TickHook that feeds a SongTracker. It renders whole blockFrames blocks with SongRender into a float mix buffer and an int16 buffer. When stopAtSongEnd is set, it shortens the stop frame once the tracker reports an EndFrame, and writes only the part of each block up to the limit. Progress gets the tracker's LastRow. This is a second path through the engine that happens to match the device only by construction. The renderer also has to reach into player/audio_output.h and song_renderer.h.

I want to switch to kavrin_song and the host calls. kavrin_set_looping decides whether the song ends: with looping off, kavrin_render_int16 returns fewer frames than asked once the song is over. That short count replaces the tracker's EndFrame bookkeeping. The song's end is then decided by the player itself rather than recomputed here. kavrin_start and kavrin_stop bracket the run. I'll wrap them in a small non-copyable guard so every early return stops the player. If kavrin_start does not return KAVRIN_OK, I return a new Busy result, since the API plays one song at a time. I call it before opening the WAV so a busy player leaves no file behind.

The loop renders in fixed chunks of 1024 frames. Each chunk asks for the smaller of that and what remains under frameLimit, so the limit is exact without trimming afterwards. A positive count is written; a write failure returns WriteFailed. After each chunk kavrin_rendered_position fills a kavrin_position for the progress callback, whose signature changes to take it. A short count means the song ended, so the result is Done. If the loop runs out because the frame limit was reached, the result is CutAtLimit when stopAtSongEnd was asked for, otherwise Done. With looping on, the limit is the only intended stop.

Interrupts keep the old contract: the loop returns Interrupted and the file is still finished. I move Finish out of the loop so it runs once for every outcome of the loop. A failing Finish turns the result into WriteFailed. On WriteFailed I delete the output, but only when std::filesystem says it is a regular file. A device or pipe passed as the path must not be touched. The removal saves and restores errno, so the caller can still report why the write failed; std::error_code overloads keep the filesystem calls from throwing.

The header comment and enum must follow: CutAtLimit and Busy are added, RowPosition gives way to kavrin_position, and song_tracker.h drops out. The main program's callers need updating for the new type and the new results. Its status line probably formats a position rather than a row now, which needs a look. Whether SongTracker and TickHook have other users also needs a look before they go.

Tests should check several things. A render of a known module with stopAtSongEnd writes exactly the song's frames and returns Done. A limit shorter than the song gives CutAtLimit with exactly frameLimit frames. Rendering while another song is started returns Busy and creates nothing. A write failure removes a regular file but leaves a FIFO or device alone and keeps errno. The written samples should match kavrin_render_int16 output for the same song.